The test helper that checks a run leaves its input file alone reads the modification time with POSIX stat and its st_mtim fields. That only builds on Linux-style platforms. The test suite should verify the same thing, that the input's content and write time are unchanged, through portable standard C++ calls.

Check snapshots the input's contents and calls stat before RunBounded, then calls it again afterwards and compares st_mtim.tv_sec and tv_nsec separately. The st_mtim member is a Linux/glibc spelling. macOS calls it st_mtimespec, and Windows has neither, so this blocks building the tests elsewhere. The other stat return values are ignored too, so a failed stat would compare zeros. I'll use std::filesystem::last_write_time before and after and compare the two file_time_type values. That keeps nanosecond resolution where the filesystem has it, and it throws instead of silently passing when the file is missing. I'll write it as EXPECT_TRUE on operator== rather than EXPECT_EQ, probably because gtest can't print a file_time_type. I'll add a message naming the touch.

Nearby helpers lean on POSIX in the same way: a permissions check via stat and unlink in RunProgram. Those should move to fs::status permissions and std::filesystem::remove, with <filesystem> included in that header. The unchanged-content and untouched-time assertions should keep failing whenever the program rewrites its input.